Today a shutdown, restart or session restart can only be scheduled or cancelled by clicking through the window. Users want to do the same from outside the window, for example from a command line: arm a schedule, cancel it, or ask what is armed. A command line needs an exit status it can test and one line of text to show. The result must match what the same clicks would produce.

Right now the form only reacts to user input: mouse moves, clicks and key presses on its controls, with the power actions labelled by kApagar, kReiniciarSistema and kReiniciarSesion. Nothing lets another part of the program hand the window a ready-made request. I want one entry point, CarryOut, that takes an engine::ScheduleRequest and returns a small result made of a status and a text line. The status is 0 when the request is done, 1 when nothing is scheduled, and 2 when it is refused. A command line can pass that status straight back as its exit code. I also add ScheduleSummary, which describes the armed schedule and returns an empty string when nothing is armed. It answers the "what is scheduled?" query.

I don't want a second scheduling path that writes to the engine directly. It could drift from what the window shows. So CarryOut works through the window's own state. A private setTime(hour, minute) sets the time controls, and actionBox(action) returns the CheckBox for a given PowerAction. The request then goes through the same code the click handlers use. The request header still needs checking for the fields it carries. Tests should cover each status: an accepted schedule, a cancel or query when nothing is armed, and a refused request. They should also check that the summary is empty when nothing is armed.